The platform layer has two ways to open a file by UTF-8 path. The plain one, file_open, accepts anything at the path, including FIFOs and devices, which can block and hang the host. Only the regular-file-only open should be offered, so that no caller can fall back to the unguarded path.

Today the header declares two openers. file_open takes a raw fopen mode string. On POSIX it passes the path straight to std::fopen. On Windows it widens the path and mode and calls _wfopen. It does not check the file type at all. file_open_regular does check: it refuses a FIFO, device, socket or directory without blocking, and it reports the reason through FileOpen. Having both invites a caller to pick the easy one and hang on a special file. Wrapping file_open with a check would only duplicate file_open_regular, and its free-form mode string is looser than the FileMode enum anyway. So I am deleting it from the header and from both platform sources, and folding the UTF-8 and wide-character note into the file_open_regular comment.

Any remaining callers of file_open have to move to file_open_regular with the matching FileMode. I still need to search the project for them. Callers that passed modes other than rb, ab or wb probably need a closer look. A test should confirm that a FIFO at the path yields not_regular without blocking, and that a missing file yields missing.